Refreshing a book's records re-reads each record's row straight from the local cache, while filling a book item from a dataset goes through the dataset's own value conversions. Nothing checks that the two give the same result. Cached columns can hold any storage: integers, reals, text, blobs or nulls, in any field. So a refreshed record could quietly differ from a freshly filled one, for example in an id, a coordinate or a text. Refreshed records must always come out exactly as filling from a dataset makes them, for every field and every kind of stored value, in each table layout.

Filling a book item goes through a field reader. For a dataset that means `LocalDataSet::Value` followed by the dataset's `IntegerOf`, `FloatOf` and `StringOf` conversions. Refresh instead walks a statement that selected the named fields. I want refresh to read cheaply from the statement row. The reader becomes a small class whose `Integer`, `Number` and `Text` default to the dataset conversions of `Value`. The statement reader overrides only the storages whose result I can be sure matches: integers, reals, texts and nulls through the sqlite column calls. Any other storage, such as blobs, falls back to the value path.

I could take every storage straight from sqlite, but its own coercions do not match the dataset's. Text such as ' 12 ', '7abc' or '12.5' and blobs such as x'3334' or an empty x'' may parse differently. So `Integer` handles only SQLITE_INTEGER and SQLITE_NULL directly. A real like 4.7, -4.5 or 1e300 read as an integer goes back through `IntegerOf`, because clamping and truncation may differ from `sqlite3_column_int64`. `Number` may safely widen an integer to double. An unknown field, where the column lookup comes back negative, has to behave like a missing value rather than read a wrong column. I should check that `TypeOf` treats such a column as null.

The test pins the equivalence down directly rather than listing expected values, so the dataset stays the reference. I insert records in `disp_order` and `disp_staff` whose columns deliberately mix storages. One row mixes integers, reals, text and blobs, one is entirely NULL, one has negatives, odd strings and an empty blob, and a staff row puts reals and blobs into id and coordinate fields. I also include the fixture records 10 and 20 so the ordinary case is covered.

For each record I refresh a book holding only its id and assert that the book still has one item. I then fill a separate item from `select * from` the same table for that id with `NUQ_FillBookItem` and the table name. Every value slot 0–8, number slot 0–4 and text slot 0–2 must match, with the id and slot in each failure message. Because both tables are covered, a layout-specific mapping error would show up too.